Some callers of the pin library still expect a reverse-pins entry point taking layer, comp, time, three flags, a size and an index. Today that entry point does not exist, so they cannot build. It should be provided and should do nothing at all. A test should guard that calling it leaves glyph pins, host calls, project state and undo history untouched.

The pin library already reverses pin data itself, through fRevPinDts and fRevPinNm, and the pin commands handle their own reversal. The missing piece is an entry point with the older signature: suites, plugin id, layer, comp, time, three bools, a double and an int. Wiring it into the real reversal path would guess at what the flags and numbers mean and would risk touching pins or opening undo groups. A stub that returns A_Err_NONE meets the callers' needs without that risk. I declare it [[nodiscard]] next to fRevPinNm, with a comment saying it changes nothing, and define it beside fRevPinDts with unnamed parameters.

The test should prove the function really is inert, not just that it compiles. In LnxPinCmdTest I select vertex 1 and run An_Start so a Start pin exists. Then I record host::dumpProject, history() and the host call count, and call fRevPins with arbitrary arguments. The checks are: A_Err_NONE comes back, the call count is unchanged, the project dump and history are unchanged, and pins(u"Start") is still {"1"}.